When the output has to be overwritten in place, for example because it has another hard link, a termination signal that arrives mid-overwrite can still end the program while the file is only partly rewritten. The user is left with a mix of old and new contents. The overwrite should always finish, leaving the output whole with the new contents, and only then should the signal end the program.

Today OverwriteInPlace wraps its write loop in SignalsHeld, which holds signals back so that a handler never sees a half-made state. That blocking probably only covers the thread doing the overwrite. A signal sent to the process can reach another thread, where EndOnSignal runs RemovePendingOutput and re-raises, ending the program halfway through the overwrite. Blocking on every thread would mean reaching into code I don't own here. Instead I'll keep an atomic "overwrite underway" flag. While it is set, the handler, on whatever thread it runs, only stores the signal and returns. A scope guard clears the flag when the overwrite ends and re-raises any noted signal. If several signals arrive, the last one stored wins.

That re-raise has to reach the handler again, so SA_RESETHAND can no longer be used. With it, the first, deferred delivery would already have reset the action, and a second signal would kill the program mid-write. The handler will therefore restore SIG_DFL itself just before its final raise. The test makes a hard link so the output is written in place and waits until the first byte changes. It then sends SIGTERM and checks three things: the exit is 128+SIGTERM or 0, the contents equal the new input, and no temporary file remains.